The loan calculation speaks in chart terms. It writes points into six chart series, including the report chart's copies, with colours and labels, and it addresses the summary lines as Label5 and Label6. Instead it should hand over plain yearly figures and let the window decide where each one is shown.

Today Calculate empties six ScheduleSeries. Each year it adds points through a helper that passes an x value, an empty label and kAutoColor. Principal and interest are each sent twice: once for the second chart and once for the report chart. So the calculation knows how the window lays out its charts, and the target interface carries drawing details. Whoever implements the target cannot choose where things go. I want the target to receive four figures per year (balance, total interest, principal, interest) and a year number, with summary lines named for what they hold.

The header for the calculation needs only its comments updated, so that they speak of yearly figures instead of series points. The real work is in the target interface and the main window. There, ChartSeries and ReportSeries map each figure to its chart series, and principal and interest also go to the report chart. Tests that record calls should check a few things. Each of the four figures is cleared once, in order. Each year adds exactly four figures. The earlier guarantee still holds: when no year is computed, the table rows and the row count are left alone.